Adding a folder of pages picks up hidden files whose names end like a web page. Two examples are a draft such as ".draft.html" and the "._index.html" companion a Mac writes beside each file on a shared disk. The second is no page at all. A folder add should pass over hidden files, the same way the command line's walk of a site already does.

Right now PagesIn takes every entry from ListFolder that is a file and that Design::IsPageName accepts. It does the same for raw names with no usable path: each one IsPageName accepts becomes the example and bumps the unusable count. Nothing looks at a leading dot. So ".draft.html" and "._b.HTML" become pages, and a hidden name with a bad byte, such as ".h\xff.htm", is reported as unusable. The simplest fix matches what the command-line walk is meant to do: skip any name starting with '.', in both loops. I'm not changing IsPageName itself. Other callers may rely on it judging only the ending, and the hidden-file rule belongs to listing a folder, not to naming a page. The comment above FolderPages should say why hidden files are skipped.

The existing test makes a ".html" file. Both before and after the change, that file should stay out of the result. I still need to check whether the expected list in the test relied on IsPageName to reject it. The test should add ".draft.html" and "._b.HTML" and show that neither appears among the pages. It should also add the raw name ".h\xff.htm" and confirm that the unusable count and the reported example stay as before, so hidden names are left out of that report too.